A locked desktop connection can still do more than it should. It can store an adapter's original DNS servers for any adapter, and these are written back to the adapter later. It can write arbitrarily long setting values, and each write rewrites the whole settings file. It can also try settings passwords without limit. Narrow all three so the lock holds, and make the fallback DNS key unwritable over the link.

Today `setNetworkProtection` checks the lock only when protection is switched off. Any non-empty `originalDns` goes straight to `backend->setOriginalDns`, and its result is ignored. Stored servers are written to the adapter at the next pause or stop, so a locked connection can change where any adapter resolves. The desktop only sends servers legitimately in one case: the retry after code 4, for an adapter that has none saved and is not protected yet. I'll let a locked connection through for exactly that case with `acceptsServersWhileLocked`, which scans `backend->networks()` and checks `originalDns(id)`. Everything else gets refused with code 1, and a failing `setOriginalDns` now returns the backend's `lastError`. `setSetting` only checks the protected keys. Since each call rewrites the file, I'll cap both key and value at 4096 bytes of UTF-8 and add "fallback-dns" to the keys never written over the link.

For unlocking, a pause kept per connection would be dodged by opening a new connection. So the pause lives in `ServerPrivate` as a shared `UnlockThrottle`, and a per-connection `m_unlocking` flag refuses overlapping attempts. `checkPassword` waits out the pause and `endUnlock` finishes the attempt. The class comment is also updated: locking depends on the service holding credentials, not on an identified account. Tests should cover these cases. Servers for a protected adapter, or for one that already has servers, are refused and leave the stored DNS and the adapter's name server unchanged. The code 4 retry is accepted. Oversized values are rejected. A second concurrent unlock is refused. A fake clock lets the shared pause be checked across connections.